When entering a birth place, there is no way to pick it by name and get its time zone with it. Users want to type a city the way they think of it: Chinese in simplified or traditional script, with or without the country in front, English in any case, or the zone's own name. The place found should carry the right zone. Where a zone serves several countries, its own country should be preferred. Users also want to keep their own places, such as an ancestral home, with coordinates and an optional zone, and have them found the same way. A damaged entry in that list should not break the rest.

The world zones code already gives each zone a city name in the chosen script through ZoneCityName, and each country a name through CountryName. A zone that is not a real one, such as "Mars/Base_Alpha", still gets a readable English name. The record codec is also learning to store a zone and a fold after a record's coordinates. So a place needs to bring its zone along when it is chosen. Today nothing goes from typed text to a place with a name, longitude, latitude and zone. I plan a small zoned-places unit next to world_zones. It builds on those same city and country names instead of a separate list, so the two cannot drift apart.

Lookup has to accept several forms. The same city can be typed in simplified or traditional script ("纽约" and "紐約"), with the country in front ("美国纽约"), in English in lower case ("new york"), as a full zone name, or as just the city part with its underscore ("Kuala_Lumpur"). All of these should give one answer, named in the simplified form with the country in front. When the country and the city share a name, as with "新加坡", the name must not be doubled. When a zone serves more than one country, the zone's own country comes first. The user's own places are searched too, so "祖屋" finds the user's entry with its zone. Text that matches nothing, such as "福州", and empty text return no result; they must not fall back to some nearby zone.

Own places are kept in a plain text file with tab-separated fields, written by OwnPlacesText and read by ReadOwnPlaces. Because a tab would break a line, OwnPlaceProblem has to reject a name containing one, and also a latitude outside ±90. Reading skips bad lines and keeps the good ones: a longitude that is not a number, a longitude of 200, or a zone that is not known. An empty zone is allowed, because a user may know only the coordinates. A missing file reads as an empty list, not an error.

The tests should cover every typed form listed above, with both the zone and the display name, and the two lookups that must fail. They should also round-trip two own places, one with a zone and one without, through a file that also holds the three bad lines, and check that reading gives back exactly the two places. The test file needs the new header included.